Reading a spreadsheet currently seems to work only when the file name carries a matching extension, apart from an ODS file saved as ".data". An XLS, XLSB or XLSX file that has a misleading extension or none at all should still give the same rows. Users often receive files renamed this way.

The identity test in ReadSheetRows loops over copies of one workbook in every supported format, calls read_sheet_rows on each for the "Orders" sheet, and checks that every copy yields the same expected rows. Today the only copy without a proper spreadsheet extension is identity_ods.data. That points to the reader picking a format from the contents of the file for ODS, while XLS, XLSB and XLSX are probably still chosen from the extension alone. I want format choice to rest on the file's own bytes for all of these, so a renamed file reads the same as a properly named one.

Once detection is in place, I extend the same loop instead of writing a separate test. The new entries are identity_xls.data, identity_xlsb.data and identity_xlsx with no extension at all, and each has to equal expected. Those fixture files need to be added alongside the existing ones. Detection probably has to tell XLSX apart from XLSB, since both are zip files, so it likely looks at the archive entries. The test pins down that the extension plays no part in which rows come back.